The tween constructors and their tween/fade methods take parameters named like the inherited members (duration, complete, type, ease). This shadows those members, forces `this->` qualification and makes mix-ups easy. Parameters should stop hiding members, with behaviour unchanged and one naming style across the tween classes.

Right now ColorTween's constructor takes complete and type, and ColorTween::tween takes duration. The body has to write this->duration = duration to reach the inherited member, because the parameter hides it. The same pattern probably recurs in NumTween, AngleTween, Fader, VarTween, MultiVarTween and the motion classes, so I'll treat them together. I could rename the members or add underscores, but the members are probably public and used elsewhere. The code already names the sprite parameter Sprite and assigns sprite = Sprite, so capitalised parameter names (Duration, Complete, Type, Ease) match a convention that already exists. That turns the assignment into plain duration = Duration.

The constructor declaration in the header needs the same names for consistency. The header's tween declaration still says duration, which is harmless in a declaration but worth aligning later. Nothing about behaviour should change. A test should check that after tween(...) the tween's duration equals the value passed, and that the complete callback and type reach NyxTween unchanged. Building with shadow warnings enabled should report nothing for these files.